AppDelegate still reaches the process-wide CredentialStore::standard() when it loads credentials at startup and when it checks whether the last account's login entry is readable. It should use the credential store it is given, so the store can be swapped, for example in tests, and all parts share one instance.

Right now startApplication calls shell::CredentialStore::standard()->load, and routeToFirstWindow builds an account::GoogleLoginDataFunction from services_.defaults together with CredentialStore::standard(). Defaults already arrive through services_. The credential store is the one dependency still pulled from a global. Elsewhere the program now creates credentials_ once and passes it to loginData_. Settings and clock are also being threaded through explicitly, and tests are moving off setStandard. A delegate that quietly reads the global would probably read a different store than the one the rest of the program was handed.

I'll read services_.credentials in both places. The member is probably a shared_ptr, because it goes straight into GoogleLoginDataFunction and load is called through ->. Where that services struct is filled I still need to check that it carries the same credentials_ instance.

The load callback stays as it is, still guarded by the QPointer alive check. A test should give the delegate an in-memory store and check two things: startup loads from that store, and whether a readable entry sends routing to the main view.